Several menu-helper sources, and related headers and test fakes, no longer match the project's formatter settings. Some lines run past the column limit: the message subscription in the window-menu item's constructor, the palette lookup in UpdatePaletteEntries, and a number of constructor declarations. Some if/else chains also keep their bodies on the same line as the condition. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the TMenuHelperWindowItem constructor subscribes FMessageSubscriptions to three message classes: palette count changed, documents count changed and palettes layout library changed. It passes a listener lambda that forwards to MessageListener. MessageListener captures a weak_ptr to FAlive, then inside Synchronize it returns early if that pointer has expired or FMainMenu is null. Otherwise it picks the palette, document or layout rebuild by message kind, each anchored on a named separator item. UpdatePaletteEntries looks up each entry in FPalettesMapping and fetches the palette only when palettes exist and the entry is mapped. All of this is correct. The layout is the problem: the subscription call is wrapped in a shape the formatter would not produce, the palette lookup line is too long, and the if/else bodies share a line with their conditions.

I will reformat rather than rewrite. I run the formatter and accept its output, so the result matches what it would produce anyway. Hand-wrapping to some other style would be undone on the next run. The if/else chain stays brace-less with one statement per branch, so splitting the bodies onto their own lines keeps the same dispatch: only a kind equal to neither of the first two message classes falls through to RebuildLayoutEntries. The ternary in the palette lookup keeps its precedence; only the line breaks change.

The same kind of reflow applies elsewhere. It covers the Item helper in TMenuHelperItem and the constructor declarations of the file, help, select and MRU menu items, TKeyboardShortcutsProcessor and TCommandLineProcessor. The test fakes also drop overrides: GetTool and SetActive on the fake tools, SetActive on the fake documents, and several Execute overloads on the fake command factory. Before I drop them I need to check that the matching interfaces no longer declare those methods. Otherwise the fakes stop compiling or become abstract.

No behaviour should change, so I am not adding new tests. The existing menu and shortcut tests should still build and pass, including any that exercise the palette, document and layout rebuilds. A dry-run formatter check over the touched files should then report no differences.